The tests carry some overlap and duplication that makes them harder to keep up. The private `file` helper writes test files on its own: it creates the parent folder, opens the file and writes the bytes. The shared test environment probably does the same job, so the two could drift apart. A couple of data rows also seem to repeat what neighbouring rows already check. I want the suite trimmed so each row earns its place and file creation works the same way everywhere. The checked behaviour should not change.

Today `file(name, content)` builds a path under `m_dir` and calls `QDir().mkpath` on its parent. It then opens a `QFile` for writing and returns the path only if the whole `content` was written, otherwise an empty `QString`. That is general file-writing logic living inside one test class. I want a single place that does "make the folders, write the bytes, report success", and I believe that belongs on `TestEnvironment`. So `file` becomes a thin wrapper: it still builds the path from `m_dir` and still returns an empty string on failure, so its callers see no difference. I keep `file` rather than calling the shared writer at every use. The path joining against `m_dir` and the empty-string convention are local and worth keeping in one spot. Whether `TestEnvironment` already has such a writer, or it has to be added next to its other helpers with the same semantics (parent folders created, exact byte count checked), still needs a look.

In the log-line data, the "waiting, with its seconds" row expects its input unchanged. That is the same pass-through property the "the summary" row already pins, so it adds little. In the paste data, "paste: digits and query" overlaps with the menu row's digit split on a similar address. Its query-string part probably gets covered elsewhere, and I should confirm that before dropping it so query handling is not left untested.

No production code changes here. The remaining rows and the tests that use `file` should pass exactly as before.